The test helper that seeds op-log fixture rows repeats the same insert-in-its-own-transaction sequence in every seeding method: env_log, Environment, op_log, op_log_env and op_log_data rows. Two of those methods also read back the generated key. That copy-paste makes each fixture method longer than it needs to be, and it invites drift, such as a forgotten commit when a new kind of row is added. I want each seeding method to say only which row it builds. Every row should still be committed on its own transaction, and the generated ids should still be returned.

Today every static seeding method in OpLogRows opens a JRX::JRXRdbmsTran, fills a row object, calls Insert on it and commits. The methods are env, node, op, link and progress. env and op also call GetInsertId before the commit and cast the result to int so they can hand the key back. Callers probably rely on those returned keys to build links through link() and progress rows. Nothing about the data differs between methods; only the row type and whether a key is wanted vary.

I'll fold the transaction handling into one private static helper. It takes the row as an ASDomain reference and a flag saying whether to read the insert id. The row classes must convert to ASDomain&, which the Insert call on each of them suggests but which I should confirm for all five types. I could template the helper on the row type instead. Passing the common base is simpler, though, and it keeps the transaction logic in one non-template place. A separate keyed and unkeyed function would just split the same four lines in two. For the unkeyed rows the helper returns 0, and node, link and progress discard it, so their void signatures stay as they are.

The order of operations matters. GetInsertId has to be read while the transaction is still open, before commit, exactly as env and op do now. Each row must still get its own transaction, so seeding a sequence of rows behaves as before. In progress, the serialized text has to outlive the Insert call, because the RealBlob is built from text.c_str(). The helper is called within that same scope, so this holds. If Insert throws, the transaction object goes out of scope without a commit, same as before.

No callers need to change, because the public signatures are untouched. The existing tests that use these fixtures are the real check. They should pin down a few things: env and op return distinct, usable keys; links made with those keys join correctly in the ops queries; and progress rows still read back their NUL-terminated info text.